I need to shift a COM DATE by a number of minutes, for example to apply a bias of some hours. Plain addition is wrong before 1899-12-30: there the fraction counts the time of day away from zero, so adding minutes moves the clock backwards. The range check also refuses valid times on the first supported day, such as noon on 100-01-01. Shifts should follow real time in both directions and refuse results outside the supported range.

Today systemTimeFromDate rejects a DATE when it is not finite, or when it is below kFirstDate or at or above kEndDate, comparing the raw value. A DATE keeps its whole days signed but its time of day as an absolute fraction. So before 1899-12-30 a later hour is a more negative number. Noon on the first day, -657434.5, sits numerically below the midnight that starts that day, and the check refuses it. The decoding code already reads the value as trunc plus the absolute fraction.

I'll map a DATE to linear days, trunc plus the absolute fraction, and back again. For a negative linear value, floor gives the day and the leftover fraction is subtracted. A whole negative day maps to itself, and a value between -1 and 0 lands on day -1 rather than producing an odd negative-zero day. Both the range check and the minute shift then work on that line. A shift also has to re-check the result, because a valid date can move out of range. Adding minutes straight to the raw DATE only works when the date and the result are both on or after day zero, so that is not enough.

Tests should cover the new first-day noon round trip and shifts across zero in both directions (0.25 back 720 minutes to -1.75; -1.25 forward 1080 minutes to 0.0). They should also cover a shift within a negative day, plus both ends: 359 minutes past 2958465.75 is fine, 360 is not, and one minute before -657434.0 is refused.